Production classes carry members that only tests use. SelectDir::Descarga and SelectDir2::Descarga exist just so tests can unload the singleton selectors. Catalogo::Vacia exists just so tests can reset a catalogue. This test-only surface should come out of the application code. Tests across the suite still need to tear down selectors and reset catalogues in the same way they do now.

Right now each selector has a static Descarga that calls Descargar on the global instance if one exists. Catalogo::Vacia clears filas_ and indice_. Only test fixtures and a few test bodies call any of these. I want to drop all three from production. For the catalogue, the tests can assign a freshly constructed Catalogo(). That gives the same empty state without a dedicated member, as long as default construction leaves filas_ and indice_ empty, which is probably true. I still need to check that Catalogo is copy- or move-assignable.

For the selectors, the tests need some helper that reaches the current instance. One templated DescargaSelector<T> in a shared test header serves both SelectDir and SelectDir2 and avoids two hand-written copies. How it gets at the instance is something I still need to look at in that header. Form1's fixture, its WalksSubdirectories test, and the Leyendas, SelectDir, Form2 and Evaluar fixtures all switch to that helper and include the header. The teardown must still do nothing when no instance was ever created, as the old null check allowed.